When several instruments share a serial line, a parameter read or write can take the first line that arrives as its answer. That line may be another instrument's reply, another parameter's reply, or the tail of an earlier line. The wanted behaviour is that each read waits for the line that actually answers its own command. This matters so that values shown and logged come from the right instrument.

Today Transaction::read takes one line from ReadInput, and readReply takes whatever ReadReply returns, after an optional pause. Whatever comes is reported as received and used. readParameter, writeParameter, readT1, writeOption and writeZeroSet all rely on this, so a stray line is taken as the answer. It could be another instrument's line, another parameter's echo, or a fragment with no leading star. I want the reads to skip lines that cannot be the reply and keep waiting until the time-out. The link's ReadInputFor and ReadReply already take a line predicate. I add a readAnswer next to read and an optional mnemonic on readReply, both built on answerOf. answerOf wraps the shared answers() test with the channel's prefix. With no mnemonic, a data reply is expected.

The existing read stays for callers that want any line. The reading class also needs the timeout kept in a member for its readings. Edge cases: a "*99" prefix accepts any instrument, and a reply too short to name a mnemonic still counts as an answer. Tests should feed a foreign instrument's line and then the right one, and check that the right one is returned. They should also check that an empty result comes on time-out.